The File menu's export, print and copy commands work for Basic Analysis, Comparative Analysis and Insights, but the Calibration page is left out. Someone who has imported a cohort table and fitted it cannot take the result anywhere. They cannot export the fitted values or the table, cannot export the survival chart with a caption saying where the data came from and how well it fits, and cannot print what they see. Calibration should behave like every other page, so its results can be shared and kept. The printout should also match the exported PDF report page for page, on every page.

The window export test walks the tabs 0, 1 and 2. On each one it exports the table as CSV and XLSX, exports the chart as a captioned PNG, copies it, prints through the preview dialog, and checks the suggested file names. The Calibration page is the fourth tab and the test never visits it. So nothing proves that the content-level exportTable, chartCaption or the print path know about it. I am teaching the report layer a Calibration ReportKind with its CalibrationFigures, and adding an exportTable overload for CalibrationPage. The window-level test is where I prove the whole route works from the menu.

To have anything to export, the page needs a fitted table before the loop starts. I reuse the immediate runner the Insights page already gets. I pull it into a shared lambda and hand it to both pages, so fitting finishes synchronously. Then I import a small two-cohort table through importText with "Clipboard" as its source, drain, and assert fitted(). Without that assert, a failed fit would show up later as confusing mismatches in the CSV header or the caption.

The CSV for Calibration starts with the fitted values beside today's: "value,fitted,low,high,today", then the retention rows. After a blank line it carries the imported cohort table verbatim. I check for the blank line plus the table on every tab, and require it only on tab 3. That way no other page leaks the cohort table into its CSV. The workbook sheet on this page is "Cohorts". The tab title read from the tab bar is "Calibration".

The caption changes most. chartCaption will return early on ShownPage::Calibration. Its first line is the table's source, or "No cohort table imported" when there is none. When the fit exists, it adds each line of the summary's error text. For this fit I expect four lines in total: the source, the errors, the backtest and the model. The old nested ternary for line counts becomes unreadable with a fourth case, so I index a small array by tab instead. The image comparison against captionedImage uses the page's own chart, so I add calibration.chart() to the pages table.

For printing, the old check only looked for the title in the printed PDF. That would pass even if the printout and the report drifted apart. Calibration pages carry charts whose axis marks look like month rows, and the report test already has to tighten its row pattern for that reason. So I now compare the layout text of the printed PDF with that of the report PDF the loop writes. This should hold on all four tabs, and it pins down that printing goes through the same report writer. I need to confirm that report.pdf is written earlier in the same iteration, before this comparison runs.

At the end the test cancels a table export and checks the suggested file name. The last tab the loop shows is now Calibration, so the suggestion becomes "plan.v2 - Calibration.csv". The report PDF test, the workbook documentation and exportTable's documentation also need to cover the new kind. The no-table caption branch and an unfitted page probably deserve their own test later. This test only pins down the fitted case.